Listing a large folder makes the FTP session thread's heap grow steadily. Building a directory listing currently costs one allocation per entry, and each one grows the session thread's heap by a page, so a folder of 20,000 entries is expensive in memory. Listing should take only a handful of allocations. Existing callers still need to add items and keep references to them, count them, index them and render the listing text.

Today TIdFTPListItems keeps its items in a std::deque, and Add() just calls emplace_back. The deque keeps references stable, which callers rely on because Add() returns a reference meant to stay valid while the listing lives. Its per-item allocation pattern, though, grows the session thread's heap by a page each time. A plain vector would allocate rarely but would move items when it grows, which breaks that guarantee. So I'll keep a vector of blocks instead. Each block is reserved up front and is never grown past its capacity. When the last block is full, a new one is reserved at double the previous capacity, starting at 16 and capped at 4096. A 20,000-entry folder then takes about a dozen block allocations. Because blocks never reallocate, item addresses stay fixed.

Count() can no longer come from a single container, so I'll track count_ separately. operator[] walks the blocks, subtracting each block's size. That makes it linear in the number of blocks, which is fine since there are few. Past the end it throws out_of_range, where the deque gave undefined behaviour. The non-const operator[] forwards to the const one. AppendText has to iterate block by block. I'll pull the per-item formatting into AppendLine so the nested loop stays readable, and the .cpp needs <algorithm> and <stdexcept>. Tests should check that references from Add() survive across block boundaries (for example at 16 and 48 items), that indexing and Count() agree across several blocks, and that the rendered text is unchanged.